The simulated BLE central has no way to model the board going out of range. Scans can be told the board stops advertising, but the link never drops on its own, and a connect cannot wait for a board that is briefly gone. The simulation scenarios, notably the flaky-link one, therefore cannot play their outages, and reconnection behaviour during long outages goes untested. I want a tester-facing switch, `setBoardInReach`, with a matching query. Out of reach should drop the link and hide the board from scans. A connect should wait for the board within its timeout, and a chosen scenario should apply its outages on its own schedule from the start.

Today the central knows only whether the board advertises. `scanTick` lists the board when `m_boardAdvertising` is set and no link is up. `runConnect` decides up front whether the attempt comes up: it has to be the board, no connect fault may be set, and the connect latency must fit the timeout. It then delays by the latency or by the whole timeout. Nothing can break an established link the way walking away would, and a connect started while the board is away behaves as if it were right there. The options already carry a scenario, but the central does not act on it. It hands the battery only the faults.

I'll add a separate reach state rather than reuse advertising. Advertising off only hides the board from scans. Out of reach also has to take the link down, through `takeLinkDown` when the link is up, and it changes how a connect behaves. A real connect to an absent peripheral does not fail at once. It keeps listening until its timeout, and links normally if the device reappears. So when an attempt would come up but the board is away, `runConnect` waits for reach. The wait is a small coroutine that polls the clock every 100 ms. It stops once the board is back, the attempt is superseded, or the last moment passes at which the connect latency still fits before the deadline. If the board is still away then, the attempt sleeps out the rest of the timeout and fails with "connection timed out". If the board came back, the usual latency delay and the abort checks follow unchanged.

I'm polling instead of awaiting a change notification because the clock already offers `delay`, which keeps everything deterministic under the virtual clock. The cost is that a return is noticed up to 100 ms late, which is acceptable in a simulation. One edge case is a superseded attempt. The waiter exits when `m_connectAttempts` moves on, the timeout branch is skipped because the attempt differs, and the existing check after the latency delay throws "connection attempt aborted" as before.

For scenarios, the constructor also passes the scenario to the battery, which probably shapes its register course from it. It records the start time and loads the scenario's outage spans. `followOutages` works out from the elapsed time whether any span covers now, and applies a change only when the state differs. It then arms a single-shot timer for the nearest span edge still ahead. Calling it once at construction covers a scenario that starts with an outage. When no edges remain, the timer is simply left idle.

The header needs the new setter, `isBoardInReach`, the private helpers, and members for the spans, the start time and the timer. The class comment should say that the scenario acts from the start. Reconnection logic elsewhere probably needs to keep retrying beyond a few quick attempts, or it would give up during a multi-second outage. That part still needs checking alongside this work.

Tests should pin down several things. Going out of reach emits exactly one connection-state change and leaves the board disconnected. A scan while away sees nothing. A connect while away fails. A connect whose board returns at 7 s of a 10 s timeout is still pending 500 ms later and then succeeds. A return at 9.7 s is too late and fails. For the flaky-link scenario, stepping the clock in 100 ms ticks over five minutes should record the exact reach transitions the scenario defines.